When a restore is cancelled, the full page-by-page check of the chosen backup keeps running to its end, which can take a long time on a large clinic database. Cancelling should end that check soon, and the backup must not then be reported as damaged.

Today DatabaseFileFitness opens the file and, with checkIntegrity, runs integrityCheck or quickCheck to completion. Nothing can interrupt it, so a cancelled restore still waits out SQLite's full check of every page. I want callers to pass an optional const std::atomic_bool *stop, defaulted to nullptr, and hand it to the open connection before the check. The connection gets a progress handler that polls the flag, so SQLite itself aborts the statement with SQLITE_INTERRUPT. Polling between pages from our side is not possible, because the check is a single statement.

The interrupted check throws. The existing catch probably turns that into an unreadable result, which matches the header note that a stopped check ends as unreadable. Because of that, provedRestoreSource has to look at the flag itself. A stopped check should be reported as stopped, with sourceRefused left unset. IsUsableBackupFile passes stop along. Tests should cover a flag that is already raised, one raised from another thread, and a run with the flag cleared that succeeds.